The parameter dialog has no page for the biazimuthal dial or for the mean time dial. Choosing either dial type gives the user nowhere to enter that dial's settings. Both types should open their own page, as the azimuthal, cylinder and other dial types already do.

Right now the dialog's page factory works from a static table in Registry(). Each entry pairs a config::ParameterPage value with a Make<Page> constructor. The table covers planar, bifilar, cylinder, horizontal-altitude, azimuthal, quadrant and the Sawyer case, which maps to PeaucellierPage. It has no entries for Biazimuthal or MeanTime. So the lookup for those two probably finds nothing, and the user gets no fields for things like the second position. The biazimuthal builder now reads secondLatitude, secondLongitude, secondVertical and scalePercent, so the user needs a place to set them.

The fix follows the existing pattern. I include the two page headers and add two table entries, placed after Azimuthal and before Sawyer. I am not adding any special-case branching. The page classes and their retranslation hooks live elsewhere and still need a look, and so do the enum values in config::ParameterPage. A test should check that each ParameterPage value, including these two, resolves to a page.